An installed Velmora is poorly integrated with the Linux desktop. Scene files with the .velmora extension are not recognised as their own type, so a file manager cannot open them with Velmora, and the desktop entry starts the program without passing it a file. There is also no shell tab-completion and no manual page, so `man velmora` finds nothing. The install should register the scene file type, let the desktop entry open a selected file, provide bash completion, and, where the build machine can generate it, install a man page that covers rendering without a window and overwriting output.

The install test currently checks that bin/velmora is executable and that `--version` prints exactly "velmora 1.0\n". It also checks that the desktop entry has Type Application, Name Velmora, Exec "velmora", Icon velmora and an AudioVideo category, and that the scalable SVG icon is installed. Nothing registers a MIME type for scene files, and Exec takes no argument, so double-clicking a .velmora file does nothing useful. No completion script or manual is installed.

I plan to make the install rules ship a shared-mime-info package at share/mime/packages/velmora.xml that declares application/x-velmora-scene with a *.velmora glob. The desktop entry's Exec becomes "velmora %f" and it gains MimeType=application/x-velmora-scene;. A bash completion file goes under share/bash-completion/completions/velmora. I want to generate the man page with help2man from the program's own --help and --version output rather than keeping a hand-written troff file, because a hand-written page would drift from the real options. That makes the --help text the source, so it has to carry a "Rendering without a window" section and describe overwrite behaviour, since the test looks for those words in the page. help2man may also want more than a single version line. For that reason I relax the version check to the first 12 characters, which still pins "velmora 1.0\n" while allowing extra text such as a copyright notice after it. help2man is an optional build tool, so the build should probably skip the man page quietly when it is missing.

The test mirrors that split. The MIME XML, the Exec and MimeType keys, and the completion file are checked every time. The man page checks run only when QStandardPaths::findExecutable finds help2man. In that case they pin the .TH VELMORA "1" header and the section content. I also need to check the CMake (or equivalent) install rules and the --help text so that everything lands under the prefix the test installs to.